Text inside FONT SIZE tags is sometimes measured at the wrong size, so runs are placed and sized incorrectly. This shows up when sizes alternate, or when a tag repeats a size seen earlier. Every run should be measured at the size its FONT tag sets. A size the surface refuses should leave the current size in place, so lines lay out at true widths.

Layout reads a font size again only when its size text changes. The surface also measures a growing line by summing on from its last measurement. That means a run can end up measured with a font left over from an earlier run rather than its own. I think the fault is stale state between runs: the size kept by layout, or the width the surface carries over after the font changes. Probably the surface should give the same width a fresh surface would, whatever font came in between. I still need to check where the stale value survives before choosing where to fix it.

The test should lay out a mix of runs in one paragraph. Two wide characters at SIZE=18, then one at the default size, then 18 again. Then SIZE=huge, which the surface refuses, so it should keep the 18 from the run before it. Then one more at the default size. At size 9 a wide character is 16 units. So the widths should be 64, 16, 32, 32, 16, with x positions 0, 64, 80, 112, 144, all on line 0. The trailing unclosed B checks that a dangling style does not disturb the runs before it. A companion surface test can confirm that each width matches a fresh surface's.